The record-set benchmark currently appends and posts a million bank rows one way only: by field name, handing each value over as a Variant. The import does not work that way. It looks up field indexes once and hands each text over as the field's own image. So the benchmark measures a path the real workload barely uses, and there is no baseline to judge the cost against. Measure the import's actual append path on the same rows. Next to it, add the cheapest conceivable store of those rows, so the overhead of the record set itself shows up plainly.

Today BM_RecordsetAppendPost builds a fresh bank set each iteration. For every one of kRows rows it appends, sets the three text fields by name with Variants, and posts. That exercises name lookup and Variant conversion on every field. Elsewhere in the project the record set is gaining a remembered-name cache and image-writing helpers, so the by-name path should stay as it is to keep showing those costs. The import's own loop, though, resolves FieldIndex for COD_BANCO, CEP_INI and CEP_FIM once and then calls SetFieldImage with the raw text. That path has no benchmark, so any speed-up or regression in the per-row post work would go unseen.

I'll add BM_RecordsetAppendPostImages, a sibling of the existing benchmark. It uses the same NewBankSet and the same Lines() data, and its indexes are looked up outside the row loop, as the import does it. It ends with DoNotOptimize on RecordCount and sets items processed per row. Both numbers are then directly comparable with the Variant version. I'm choosing not to convert the existing benchmark, because the two together separate lookup and Variant overhead from storage overhead.

For a floor I want something no record set can beat: a std::vector of a plain struct with fixed char arrays of 3, 8 and 8 bytes, filled by memcpy. The source strings may be longer or shorter than the field, so the copy takes the smaller of the field size and the text size. That needs <algorithm> for std::min. A shorter text leaves the rest of a value-initialised array zero, which is fine for a timing floor. The vector is rebuilt each iteration without reserve, so growth costs are counted, much as the record set pays for growing its own storage. DoNotOptimize on rows.data() keeps the work alive.

The header comment gains a sentence naming the two new shapes: by name with Variants, and as the import does it, beside a vector of structs. The import benchmark file gets its matching plain line-split floor separately. These are benchmarks, not tests, so nothing asserts timings. The only thing worth checking is that both run over the same kRows rows and report the same item count.